When a characteristic curve leaves the visible range, the graph draws it past the plotting area. A line from a point outside the x range runs into the margin, and wide lines and point markers spill over the axes and labels. This happens on ordinary and high‑resolution screens and on printed pages. Point markers also look unevenly sized or misshapen at fractional screen ratios. The curve and its markers should stay inside the plotting area, overlapping at most the axes' own lines. Lines should still reach the edge, and a stretch of values lying on the bottom edge should stay visible. Markers should be round with the right size everywhere.

Today the graph test for lines at the range edges describes a line from a point left of the x range as running into the margin, and it accepts that. Each drawing operation in the drawing surface takes the painter for its duration and then restores or closes it. Nothing seems to limit where that painter may paint, so a wide pen, a round cap or a marker centred near the edge lands outside the plotting area. The surface also works in logical pixels scaled by the device pixel ratio. At 1.5 a dot of a few pixels probably gets rounded against the device grid differently depending on where its centre falls.

One option the code suggests is to cut every segment in value space before drawing it. I do not want that. The edge test records the polyline in values, and it should keep the outside point (-1, 1) as it does now, because the geometry of the curve is right. Only its ink is wrong. So I limit each drawing operation to the plotting area's rectangle. Left and bottom get extra room of half the axis line width, so the curve may cover the axes' lines but nothing beyond. The top and right edges get no extra room. A line to a value of 20 on a 0..10 scale still reaches the top, and a run along y = 0 still shows over the bottom axis instead of being halved away.

For markers, I stop relying on how the painter rounds a small ellipse at a fractional ratio. I render a round, antialiased dot once per size and colour in device pixels, on an odd square centred on its middle pixel, and stamp it at each point. Every dot then carries about the ink of a circle of its diameter, wherever it falls between pixels.

On the printer the line widths grow with the resolution, six times at 600 dpi, and the axis allowance has to grow with them. Wide lines, markers of size 4 and a 3-pixel line must all be clipped the same way. Markers right at the edge get cut like lines, which is what I want. Separately, the print preview should show the printed page shrunk rather than a screen drawing. That needs a surface that draws a page of printer pixels onto a smaller picture, with a ratio below 1 and the page's resolution set on the picture. The printing test then checks that the axis and curve widths on paper scale with the printer's resolution over the screen's, and that the preview still shows red, now as thin as on paper.

In the graph tests I rename the edge case so it says the line is kept but cut at the edge. I add a test that draws a curve leaving the view on every side, from x = -2 to 12 and with a peak at 15, with gridlines off. It runs at ratios 1, 1.5 and 2 and once as a 600 dpi printer. It asserts that every reddish pixel lies inside the plotting area plus the axis half-width and one pixel of rounding. It also checks that the red still reaches the left edge, the bottom edge and the top, so over-clipping fails too.

A second test stamps ten dots with sub-pixel offsets at each ratio, with diameters 3 and 6. It sums the ink in a window around each dot and expects it within 10% of π·(d·v)²/4. That catches both square-ish and oversized or undersized markers.